The polygon and polyline hand-over tests each repeat the same block of a dozen assertions: feature handed over as drawn, outside the root group, drawing continues, next click starts a fresh feature. Keep this in one place so both stay in step and are easier to read.

Right now PolygonHandOverTest and PolylineHandOverTest both end the same way after the double click. They assert a single stop marked drawn, compare the stopped feature's positions with `expected`, check that it is not in the root group, that `getFeature()` is null and `isDrawing()` is true. Then they click at (250, 350) and check that a new, different feature exists. The only differences are how positions are read (`ringOf` versus `positionsOf`) and how many positions the new feature holds: 2 for an area (the point plus the floating copy) and 1 for a line.

I plan to move this sequence into a template helper on VertexEditorFixture. It takes the expected positions, a callable that reads positions, and the next count. Passing a lambda keeps one helper for both shapes instead of two nearly identical ones. Because the helper uses ASSERT, a failure returns only from the helper, and nothing in either test follows the call. Both parameterised click counts still exercise it.